The request-server benchmark only streams large bodies: a numbers search, a long text, a long "uuid" and a body that is not JSON. It never tries a request whose target line itself is tens of megabytes, so nobody can tell whether "/durum" stays within its worst-case target of 50 ms while such a head streams in and is parsed. I want that case in the same run as the others. Every shape should also be compared against parsing its whole request, head and body, the way the server parses it, and the size printed for each shape should be the size of the whole request.

Today the benchmark takes each shape from `test::buyukGovdeler`. It builds a small head `bas` with the target and Content-Length. It sends that head in one `gonder` call, then the body in 64 KiB slices. Its baseline is `QJsonDocument::fromJson` on the body alone. The printed size is the body's, labelled "body %.1f MB", and the baseline row reads "parsing its body alone". That only makes sense while all the weight is in the body.

The helper is gaining a fifth shape, "long target": a request whose target is about as long as the other bodies, with a short body. The application test now expects it to end in an error naming the unknown target. The reader tests show the server can leave a head to be parsed elsewhere, as it does with a long one. For this shape, timing `fromJson` on the short body says nothing, because the cost is in the head. Sending the head as one unsliced write would also push tens of megabytes through a single `gonder` call.

So I build one `istek` per shape: head plus body. I stream all of it in the same 64 KiB slices, so a long head arrives piecemeal just as a long body does. For the baseline I time `Sunucu::coz(istek)` and keep its result in a `std::optional<sakvel::Sunucu::Istek>`, which needs `<optional>`. I could keep the JSON timing and add a separate head timing, but that would mean two numbers that don't match what the server does. `coz` parses head and body together, the same way the reader's result is checked against it in the tests, so it is the right thing to measure. The application test makes the same move: it slices a single request buffer in half instead of the body.

Some details to get right. `s.mb` becomes the whole request's size, so the body shapes gain only the few bytes of their head, and the long-target shape shows its target's size. The send loop now starts with `tamam = fd >= 0` alone. If the connection fails, nothing is sent and the reply is an empty object, as before. For the body shapes, the first slice carries the head along with the start of the body, which the server should handle like any split. I also need to check that the slices still end exactly at `istek.size()`: the `std::min` against the remainder covers the last short piece.

The top comment needs updating too. It should say "each shape" rather than "four shapes" and list the long target. The baseline is described as parsing the request alone, head and body. Every large request ends in an error "once it has been read", not once its body has been read, since the long target fails on its target rather than on the missing index. The printed labels change to "request %.1f MB" and "parsing it alone". The rest of the report stays as it is: the "/durum" latencies, the event-loop delay and the pass check against `kHedefMs`.

The benchmark is not a test, so what pins the behaviour is the application test `BuyukIstekAkarkenDurumYanitlanir`. For every shape, including the long target, it checks that "/durum" is answered halfway through the request and while the rest streams. It also checks the exact error reply: no index, "Katalog bilgisi eksik", or "Bilinmeyen istek: " followed by the target. The reader test, which feeds each case in pieces with the head parsed in place and with it parsed elsewhere, covers the other side: both paths must agree with `coz`.